When a game starts with a splash, the start file does nothing useful while the loading picture is on screen. The loading work is held back and the player waits through the splash first. Once the splash film is over, the start file should load between the splash's frames, and the screen it builds should wait behind the splash. If the loading outlasts the splash, the loading screen should appear when the splash ends and carry on. The stored step count, which is the next start's 100 % mark, should cover only the steps the loading screen actually showed.

Today the tests expect "calls in game" to be 3 in both cases. That holds for a film alone and for a picture after an unloadable film, and also where the first splash item shows before the next is read. So every step of the start file lands on the loading screen after the splash, even when a picture could have covered the wait. I want the start file to run behind the picture. A short load like these then finishes before the picture's course ends, and the loading screen takes no step, so the stored count becomes 0.

I am keeping the count to shown steps only, not counting every step. The stored value drives the next start's progress mark, and steps done behind the splash never appear on that bar. The film-alone case keeps 3: an unloadable film ends its splash at once, so nothing is there to load behind. I also hold loading back while a film plays, probably so playback is not disturbed. A test should assert that no step is recorded during the film.

The companion test has to pin several things down. It runs two cases: a film, then the picture, with 40 steps, and the picture alone with 150 steps, longer than its splash. The steps behind the splash, the one at its end, and the shown ones must add up to the total. The splash must end near its own course at 50 ms a frame. The start file's screen must be current afterwards, and the screen loaded behind must leave the splash control alone.